A stray Escape on the "file structure of … has changed" question during the style manager's setup is taken as an answer. If that answer is No, the program ends. Escape should only cancel, or close a box that just says something. A Yes/No question should stay up until a button is pressed.

Today the message box handles Escape like closing the box. It gives Cancel when Cancel is offered, and otherwise it gives the default. The old message test even pins a lone OK returning OK on Escape. For a Yes/No question with no Cancel, Escape therefore falls through to a button. In the style manager setup, the changed-structure question on an old condition file then probably answers No and the program quits. The fix belongs in the shared message box handling. Both the plain box and the styled box should press Cancel, or a lone OK, and do nothing else. I do not want to special-case this one question in ZelRestyle. The edge cases I need to cover are Yes/No, Abort/Retry/Ignore, custom labels such as "&Ja|&Nee" and a lone custom "&Sluiten", all of which stay up. "&Retry|Cancel" and a lone "&OK" still resolve.

Closing by the close box keeps its current behaviour. In this file the test builds the data files with an old condition file and presses Esc on the ZelRestyle window. It checks that the message text still begins "The file structure of ". It then answers Yes, waits for the frame, exits through ?EXIT and expects exit code 0.